Drawing stalls whenever a picture is prepared. Its textures are built under the drawer's resource lock, and that work includes getting the full pixels, reducing them to the wanted mip level and filling the tiles, so the drawing thread waits on all of it. The reduction also rounds odd sizes down and so loses the last row or column. Preparing should run alongside drawing, with only the finished result handed over briefly. Reduced levels should come from the picture itself. The "Default" filtering setting should give mipmapped, anisotropic minification, and draw calls should report whether anything was actually drawn.

Today both `PrepareImage` and `DrawImage` go through `FindOrMake`. It looks up the drawer's `TImageCache` on the picture, replacing it if another registry made it. On a miss it calls `ReduceBitmap` on the full pixels and builds a `TMultiTexture6` from the result. The drawer calls `PrepareImage` while holding `resourceLock_`, and it fetches `image->Pixels()` first, so decoding, box-filter reduction and tile filling all happen under the same lock the drawing thread needs. `ReduceBitmap` sizes each side as `Width() >> level`, so a 5×3 picture becomes 2×1 at level 1 and the odd column is dropped.

The fix is to split the single step into a few pieces with clear lock rules. A lookup runs under the lock and only asks whether this key already has textures. A make step runs without the lock: it takes an already reduced level bitmap plus the draw parameters and returns an opaque `TObj` that holds the new multi-texture. A publish step runs under the lock and puts that object into the picture's cache. Drawing then becomes a pure lookup and returns false if the textures are missing, so it no longer needs the pixels at all. I could keep `FindOrMake` and just move the lock in the drawer, but then two threads would mutate the store without a lock. Keeping the cache touched only under the lock is simpler. Level reduction moves out of this file altogether: the picture supplies the level, probably as a shared, cached bitmap from its store. A JPEG can then decode straight at the reduced size instead of decoding the full picture and box-filtering it, so `ReduceBitmap` and its declaration go.

There is a race to handle. Two threads can both miss and both make the same key. Publish therefore adds only if the key is still absent and drops the late result. That wastes a little work but never replaces textures that may already be bound. The registry check stays the same: a small helper returns the store only when its registry matches ours, and publish alone creates a fresh store when it does not. Lookup and draw treat a foreign store as a miss.

Sampling also changes. Previously the draw paths wrote `nearest` and `mip_bias` directly onto the multi-texture or its tiles. Since the texture is now built ahead of time with `nearest` and the new `anisotropic` flag, each draw should call one `SetSampling(nearest, anisotropic, mipBias)` on the multi-texture, which needs a look in `TMultiTexture6` alongside its new constructor arguments. In `MakeImage` I clamp columns and rows to the level's width and height, because a small mip level must not be split into more tiles than it has pixels. The mask path returns false early when there is no screen, no mask or no scene, and likewise when the lookup finds nothing.

Outside this file, `TBImageDraw` needs the `anisotropic` field, and the drawer maps filtering value 2 to it. The drawer's prepare path becomes a helper that looks up under the lock, fetches the level and makes the texture off the lock, then publishes under the lock. The quad path calls that same helper so that pictures nobody prepared still appear, and it counts successful draws.

Tests should cover the following: a lookup is false before publishing and true after; publishing the same key twice keeps the first texture; drawing with nothing published returns false and draws nothing; a store from another registry counts as a miss and is replaced on publish. Reduced levels should round up (5×3 becomes 3×2) and keep the odd column's colour, and a held level should be shared across calls.